The SIMD pixel kernels build pointer offsets with plain `int` arithmetic, for example `pixels - 2 * kLead` and `pixels + 16 * kBytesPerPixel`. Compilers and static analysers flag this as int arithmetic converted into a pointer offset. We want every pointer offset in these kernels (AVX-512, AVX2, SSSE3) computed at pointer-difference width, so the warnings stop. Behaviour and results must not change.

In the AVX-512 `ToFourBytes` helper, the pointer offsets are built from `int` template parameters. `sixteenPixels` loads from `pixels - 2 * kLead`. `colours` and the sum routine step to the second half with `pixels + 16 * kBytesPerPixel`. These products are computed as `int` and only then widened to an offset. They are small compile-time values, so nothing overflows today. Even so, warnings about implicit widening of a multiplication result used as a pointer offset trigger on exactly this pattern. I want the multiply done in `std::ptrdiff_t`, so that the type of the arithmetic matches how it is used. I could cast the whole product, but that still multiplies in `int`. Making the left factor `std::ptrdiff_t{2}` or `std::ptrdiff_t{16}` promotes the whole expression, keeps it a constant expression, and reads cleanly.

The AVX2 and SSSE3 kernels have the same pattern in `kEight` and `kFour`. In those, I change the constant's type to `std::ptrdiff_t` and add `<cstddef>`. This file probably needs `<cstddef>` too, and I should check. The values do not change, so a test should confirm that the outputs of all three kernels stay bit-identical for both pixel widths. That includes the second-half and lead-offset loads, which the existing comparison against the scalar path should cover. A warnings-as-errors build is the real check.